When a value that is NULL is tested with IN against a subquery whose result holds a NULL row, the row counts as a match. SQL says NULL equals nothing, so `V IN (SELECT X FROM U)` should reject a NULL `V`, the same way an IN list already does.

Today `TZIXSQLSubqueryNode::CheckIsValueIn` looks up `LValueToCheck` in the subquery result. When the value is NULL, that lookup finds a NULL row in the result and reports a match. The literal IN list treats NULL as equal to nothing, so the two forms of IN give different answers. The simplest fix is to return false at the top of `CheckIsValueIn` whenever `LValueToCheck->IsNull()`. That is before the cached-prior-result shortcut. The shortcut compares with `Compare(..., false, false, false)`, which would probably also report NULL equal to a cached NULL, so returning early avoids reasoning about the cache at all. I am not handling the NOT IN three-valued case here. That still needs a look.

The test fills T with one row where V is NULL and one where V is 5, and fills U with a NULL X and a 5. It checks that only ID 2 comes back. It also runs the literal `IN (5, NULL)` query, which must give the same result.